When the game is started a second time with a file to open, it hands that file to the copy that is already running. If that copy never picks the request up, because it crashed, hung, or its old process id now belongs to some other program, the new start waits in vain and the game does not open. A request nobody takes should be withdrawn, and the new start should open the game itself.

A second start leaves an open request in the save folder and waits for the running copy to consume it. The trouble is the lock. A stale lock, or one whose process id has been reused by an unrelated program, makes the launcher believe a copy is running. Then the request sits there unanswered and this start never opens the game. Checking whether the pid is alive cannot fix this, because reuse defeats it. The only reliable signal is whether anyone actually takes the request. So ask_running_copy gets a timeout. If the request has not been consumed within it, the function removes the request file and returns false, so the caller goes on to open the game itself. Removing the file matters. Otherwise a copy that starts later could pick up a request that is no longer wanted.

The test covers both outcomes in a temporary folder. With no listener and a 100 ms timeout, ask_running_copy returns false, open_request_path no longer exists, and take_open_request yields nullopt. With a thread polling take_open_request, the function returns true within a generous limit, and the thread receives exactly "game.sudoku".